The upper-air NetCDF reader handles the project's own fixtures but misreads files from other producers. When a variable is packed with scale_factor or add_offset, marks missing data with _FillValue, missing_value or the type's default fill, carries _Unsigned, or is stored in CDF-5's unsigned integer types, the stored numbers come through wrongly and bogus pressures, heights and temperatures reach users. Readings should come out as their attributes say they are stored. A variable whose packing cannot be honoured should be left out, with one warning on stderr that names the file and the variable.

The upper-air reader probably still reads each variable in its own type and converts it straight to float, as the grid reader's header comment said it did until now. Nothing then applies scale_factor or add_offset, and nothing turns a fill or missing value into VYK_MISS. A fixture written by our own tools never exercises this. A CDF-5 file from ncgen or netCDF4 does: a short p_man with scale_factor 0.1 would report 10000 hPa instead of 1000, and a fill of -32768 would come through as a number.

The grid reader is gaining a packing_of helper that asks the access layer, through CDF_set_fd and CDF_get_packing, how a variable is stored, and gets back a refusal with a reason when the packing cannot be honoured. The upper-air reader should use that same layer rather than a second interpretation of the attributes. Both readers should then agree on what _FillValue, missing_value, the valid range and _Unsigned mean. The upper-air reader's warning keeps its own prefix, "UPA_getinfo: <path>: variable <name>: <why>; not used". That is the exact text the test expects for a zero scale factor: "scale_factor is 0; not used". Leaving the variable out is better than refusing the whole file, because the other variables can still be read correctly, and a warning names the file so the user can see why a field is missing.

The edge cases are deliberate. z_man has add_offset 10000 and no _FillValue, so its unwritten slot holds the short type's default fill. That slot must read as missing rather than as 10000 plus the fill. td_man is a byte with scale 0.5 and _Unsigned "false", so -30 must become -15 and not the result of treating the byte as unsigned. t_man is a float with _FillValue -99.9, so the comparison has to be against the stored float and not a rounded double. lat has missing_value -99, so the second station's latitude is missing while the first keeps 40.5. idn is a uint and num_mant is a ushort, both types that only CDF-5 allows, so the station number 72520 and the counts 3 and 2 must read through the right types. Unsigned counts must also still be checked against the level dimensions.

dir_man has scale_factor 0. Multiplying by zero would silently turn every direction into 0, so that variable must be left out: every dir comes back missing, and exactly one line appears on stderr. The message must appear once per file, not once per station.

For the test, the file is built as CDL and run through "ncgen -b -k cdf5". The test needs ncgen to be installed, and it asserts that the build exits with status 0 so that a missing tool shows up clearly. The test captures stderr, compares it against the single expected warning, and then checks five mandatory-level slots across the two stations for p, h, t, td and spd, with dir always missing. SCOPED_TRACE naming station and slot keeps failures readable. The expected values are worked out by hand: 8500 times 0.1 is 850, -8500 plus 10000 is 1500, and 4 times 0.5 is 2.

Beyond this file, the upper-air reader itself has to call into the packing layer for every numeric variable it reads. It probably also needs a way to carry a per-variable "left out" state, so that the missing variable reads as all missing instead of as an error.